The name table now has a score for each name, and the list should show it as a last column. The test helper that fills tName cannot set a score, so tests cannot seed names with or without one. It should accept an optional score, leaving it empty when none is given.

Today the helper's Row carries the ten original columns, Name through Flag. fill clears tName and inserts each row inside a begin/commit, and it turns an invalid Flag into false. With the score column, tests of the grid and the scoring run need rows that carry a score, and rows that have none, so that a blank cell can be checked. I add a score member that defaults to an empty QVariant and bind it as an eleventh value.

I do not give score a default the way Flag gets false. A null score is a real case: the grid should show an empty cell for it, and other tests count names whose score is null. The default member initializer keeps the existing brace-initialized rows compiling unchanged. A test should pin two things. A row with a score reads back as that number, and a row without one reads back as an empty display value.